When the engineer connects to a database file that another program has switched to WAL mode, and that mode cannot work from this workstation, the connection fails with only the generic "There was an error connecting to the database" box. The log line is just as generic. Nothing tells the engineer that the file's journal mode is the cause, or what to do about it. The connection failure should say that the database is in WAL mode and cannot be written in that mode here. It should tell them to put it back in DELETE mode from the program that changed it and then connect again. The log should record the same reason.

Today `generalFailure()` takes no arguments. It always shows the same exclamation box under `kConnectionFailureTitle` and logs "Failed to connect to the database". In `connectToFile`, a `db::DbError` from `ReadDatabaseVersion` only sets a `bool unreadable` and the version to 0.0, so the error itself is dropped. Any later `DbError` lands in the catch for `std::exception`, which also calls `generalFailure()` with no detail. The database layer now raises `ErrorCode::WriteAheadLog` when a WAL file cannot be put back to DELETE and the -wal/-shm files cannot be made or written. Probably `rollBackInterruptedWrite` now rethrows that code too. None of this reaches the engineer.

I'll give `generalFailure` an optional `const db::DbError*` that defaults to null, so the existing callers stay as they are. Only the WAL code changes the message: it appends an explanation to the box and logs a WAL-specific line. I'm deliberately not turning every error code into text. Other failures already have their own boxes elsewhere, or carry nothing the engineer can act on. The WAL case is the one the comment says nothing else would show.

In `connectToFile` I'll replace the bool with `std::optional<db::DbError>` so the caught error survives until the check that follows. The combined condition then splits in two. An unreadable file calls `generalFailure(&*unreadable)`, and a rejected version keeps the plain call. The check that runs before it, which also calls plain `generalFailure()`, keeps its order. I'll also add a `catch (const db::DbError& e)` ahead of the `std::exception` catch, so a WAL error thrown later in the try, for example from the rollback open, gets the explained box. `DbError` must be copyable for the optional, and I still need to check that. I'll include `<optional>`.

Tests should pin down a few things. A WAL file whose side files cannot be created should give one box containing the WAL/DELETE advice and a log line naming WAL mode. An ordinary unreadable file, a version mismatch and other `DbError` codes should keep the plain text unchanged. In every case the progress should reach 100, the Data1 window should close and the database should go offline.